The player's chosen control keys are never loaded or applied when the game starts. Also, the message loop only translates input through the menu accelerator table. So if the player picks a pause key other than Pause, pressing it does nothing. A game pad's Start button must still pause as the Pause key, even when the player has rebound pause on the keyboard. Both need to work from startup.

Right now StartUp loads only the game settings. The player's control keys never get into the session, so whatever the "Control keys" dialog saved is ignored until the dialog runs again. I'll load them next to LoadSettings with LoadControlKeys and apply them with ApplyControlKeys. Applying probably rebuilds the session's pauseAccelerator, which is null when the pause key is Pause itself. RunMessageLoop translates every message through p.hAccel. That table knows only the fixed Pause accelerator, so a rebound pause key never produces the command.

I won't merge the custom key into hAccel. Instead, I'll choose which table to translate through for each message. When pauseAccelerator exists, I use it. The exception is when GetMessageExtraInfo reports kPadKeyInfo: pad buttons arrive as synthetic key messages tagged with that value, and Start is meant to stay the Pause key, so pad messages keep going to hAccel. This relies on the window layer recording each message's extra info when it is retrieved, and not folding pad repeats into keyboard ones.

I still need to check that ApplyControlKeys frees and rebuilds the table whenever the dialog changes the key. A test should show three things: a rebound keyboard key pauses, the pad's Start pauses under any binding, and with no rebinding the Pause key behaves as before.